Creating a new local business database is tangled up with global state and the UI. The routine that makes the local database and registers it writes to `Sistema::dbSistema` and `Sistema::Conexion`, reads the empty-database template and the default logo from resources on its own, and calls into the login window to refresh the database list. So it cannot be run or tested without the whole application around it.

I want these routines to take what they need as parameters and return their results. I also want a destination the registry cannot store to be rejected before any file is created.

Today `saveNuevoLocal` builds the folder path by joining strings onto `Sistema::exePath` and assigns the result to `Sistema::dbSistema`. It loads the template through `Utils::getResource` into a `QBuffer` and writes it to disk. It then builds a shared `TConexionSesion` by hand from the Interbase constants, stores that in `Sistema::Conexion`, inserts the registry row, and returns a copy. `saveNuevoNegocio` loads the default company logo from resources. At the end it patches `Sistema::Conexion` again, calls `Sistema::initNuevoNegocio` and `Ingreso::updateBaseDatos`. Password hashing lives here too as `cifraPassword`. None of this can be driven in isolation, and running it twice leaves global pointers aimed at whatever happened last.

My plan is to pass the template and the logo in as `QByteArray` parameters, so the caller decides where they come from and a test can hand in bytes directly. An empty array takes the place of the missing resource. The template case still raises the same `EEntradaSalida` message. An empty logo simply leaves the business without one, which matches the old behaviour when the resource was null. The connection should come from `TConexionSesion::embebida(archivoBase, Sistema::exePath)` with the server options path set afterwards, and be returned by value without touching `Sistema::Conexion`.

I need to check that `embebida` fills in the same provider, user and password that were set by hand before. Otherwise the returned connection would differ from what callers got previously.

Path building moves to `Rutas::programa`, through a small `archivoLocal(rfc)` helper. That way `destinoLocal` and `saveNuevoLocal` agree on exactly the same file. The hashing moves to `Credenciales::cifraPassword`, so this file stops depending on `Signerutils` for it.

The registry list is now built before anything else, and I run it through `TCadenaConexion::deRegistro(registro).plano()`. If the destination holds something the registry format cannot encode, this throws before the directory or file exists. That is better than writing a database and then failing to register it. Moving the validation later would leave orphaned files behind.

In `saveNuevoNegocio` the post-commit work shrinks to `TDefaultDBValues(conexion).inicia()` plus the directory setup. Whatever `Sistema::initNuevoNegocio` and `Ingreso::updateBaseDatos` did for the session and the login screen now belongs to the callers. Every caller of `saveNuevoLocal` and `saveNuevoNegocio` has to change: it must load the resources, pass them in, and adopt the returned connection into session state if it still needs that. I should check whether `TDefaultDBValues::inicia` covers what `updateBaseDatos` did for the database, or whether part of that work has to move elsewhere. The header's declarations change too, and any other users of `cifraPassword` need to point at `Credenciales`.

The edge cases are an empty template with an empty email and an unencodable destination. With an empty template and an empty email, the function still throws because the check comes before the email branch, as it did before. With an unencodable destination, it must throw with no directory created.

Tests should pin down several things. An empty template raises the error. A valid template is written byte-for-byte to `archivoLocal(rfc)`. An invalid registry entry leaves the filesystem untouched. The returned connection points at the new file. `Sistema::Conexion` and `Sistema::dbSistema` are unchanged after the call. An empty logo leaves the business logo empty, while a non-empty one is stored as given.